Address loading is tied to a live website recordset. The import opens and walks table_ad rows in the middle of its steps, and a failed read breaks the step right where it happens. I want the rows read from the website apart from the decoding, so that each step works on plain row values. Decoding should be testable without a database, and a read error should be reported by the step that needed the rows.

Right now LoadAddressRow takes a db::Recordset. For each position from ad::Key to ad::Last it checks hasField on the column name, reads the text, decodes it, and cleans it. So fetching and interpreting happen in one pass over a live cursor. AddressImport::run and the home preload each open their own recordset through openApplicationAddresses and read it as they go. I split this into two parts. One reads the current row into a fixed array of std::optional<QString> indexed by position, and leaves a missing column empty so it stays different from an empty text. The other decodes and cleans that array. The condition stays exactly as it is now: a column the table lacks is skipped, never turned into an empty value.

Callers then hold plain values. A pass can read the rows, in field_id order, together with any read error, and hand them to PreloadHomeAddress and ImportAddresses. A step that needs the rows raises the stored error there. The header needs <optional>. Tests should pin down that an absent column leaves its slot untouched, and that a present empty column still goes through decoding and cleaning.